Today, running a trajectory with --bc-table-auto only prints a warning that downloading tables is not available in this build, then carries on without any BC5D correction. Users who ask for automatic tables therefore never get the per-caliber BC correction unless they fetch the table themselves and point --bc-table-dir at it. The option should fetch the BC5D table for the bullet's caliber into the local cache and apply it exactly as if it had come from a folder. A failed download should still be reported as a warning, and the run should go on without the table.

Right now bc5d_table_folder returns --bc-table-dir when it is set. Otherwise, if bc_table_auto is on, it writes two fixed warning lines and returns nothing, so apply_bc5d_table never builds a Bc5dTableManager and the outcome has no BC5D source. The BCCR path runs first and is not involved. The only gap is that the auto option has nothing behind it.

The fix is to have the auto branch produce a folder. A download helper (download_bc5d_table_folder in a new bc5d_download header) takes the table URL, the refresh flag and caliber_in from the inputs, fetches that caliber's table into a cache, and returns the folder holding it, or nothing on failure. The rest of apply_bc5d_table then works unchanged, so a downloaded table gets the same ladder, muzzle factor and "no data for caliber" handling as a local folder. I prefer returning a folder over returning parsed table data. It keeps one loading path, and the cache doubles as a --bc-table-dir-style folder. The helper reports its own failures to the diagnostics, so the run keeps going as it does today.

The cache location comes from the environment, so I have to pass an Environment through the call chain. It goes from apply_bc_correction_tables to apply_bc5d_table to bc5d_table_folder. The public signature and its doc comment change, and gather_trajectory_inputs needs to pass context.environment. The order of precedence is unchanged: --bc-table-dir still wins over auto, and a usable BCCR table still wins over both. An existing test that sets both dir and auto must keep producing no download output.

For tests, the existing unit tests can pass an empty FixedEnvironment. A new unit test should use a local HTTP test server that serves a 0.308 table with a CRC, and check that the table is fetched and applied as it would be from a folder. An end-to-end test should do the same through the command line. It is also worth pinning that a failed download warns and the run continues.